When an older journal is opened, the review cards for its past mistakes are all made at once. On a long history this stalls start-up before the user sees anything. The work should be done in pieces, with the window staying responsive and the progress shown.

Right now ReviewKeeper::makeCardsFromHistory hands the journal's sqlite3 handle to the free function ::makeCardsFromHistory. That function goes through the whole history in one call, and the hook runs it while the window is still being built. On a large older journal that can take seconds. I want the keeper to expose a stepping call that takes a bound on how many attempts to handle and returns a CardBackfill::Step. It should also give a progress fraction, so the UI hook can run one step per timer tick and show a percentage in the hint row. The cursor has to outlive each call, so the keeper holds a CardBackfill member built from m_lessons and &m_analyser.

I'm keeping the all-at-once method, because it is probably still used where blocking doesn't matter. If the database isn't open, I return Failed rather than More. That way the hook stops rescheduling itself, and it can try again when the journal's opened signal fires. Tests should check that repeated steps end in a state other than More. They should also check that the cards match what the one-shot call produces and that progress rises toward 1. Finally, a missing database should give Failed.